The uninstall record knows only the program's title. Upgrades need the uninstall entry key, which can differ from the title, and the list of files the installer placed. Without them, an upgrade cannot find the earlier installation under its real key or clear the files it left.

Right now SetTitle writes only the Title under the Name section. The reader side can only compare titles, but the install run will identify the earlier installation by choices.EntryKey(). I'll give SetTitle a second parameter for the entry key. It writes Entry only when the key differs from the title, and the reader falls back to Title when Entry is missing. That keeps existing records, which have no Entry, readable and leaves records unchanged in the common case. I'll also update the existing test callers that pass only a title.

For placed files I'll add AddPlacedFile under a new "Placed Files" section. It skips names that NamesOneFile rejects, matching AddFile and AddDirectoryFiles. Unlike the other Add methods, it puts the key into sections_ with Set instead of calling Write. I expect one entry per placed file, so I'd rather not have every file trigger a save. The key should then be stored by the next Write, which is SetTitle's write after all files are placed. That ordering dependency needs a look in the install run. The test should add a placed file before SetTitle and check that PlacedFiles and EntryKey read back exactly, including UTF-8 names.